The setup, live and viewer window tests each open with the same block that prepares a windowed recorder. That block installs the image handlers, links the resources and creates a Layouts folder in the test directory. It also sets the globals the windows read and registers the device kinds before starting capture. The copies have already drifted in order, and every change must be made three times. The tests should share one common starting point and keep only their own extra settings.

Right now SetupWindowTest, LiveWindowTest and ViewerWindowTest each repeat the same setup in SetUp after dvrEngineTest::SetUp. It installs the wx image handlers if PNG is missing and symlinks TAVEL_SOURCE_DIR/resources into the temp dir. It creates Layouts and declares the hidden string globalrecordrule. It sets bgwindow 0, drawmode 1 and mainmode 1, then calls dvrRegisterDeviceKinds and dvrStartCapturePipeline. The only differences are the extras: showcamrec 0 for the live test and stmode 4 for the viewer. In the current code those sit between the shared steps. I'll move the shared part into an inline function in the shared window-test header, next to the picture and frame-sink helpers, and have it take the dvrTempDir and dvrSettingSet by reference. That header then needs core/settings.h, devices/device_kinds.h, pipeline/capture_engine.h and tests/support/fixture.h.

I chose a free function over a new base fixture because the three fixtures already derive from dvrEngineTest and only some of the window tests need this. A plain function keeps that choice explicit. The ordering change matters. With the helper, showcamrec and stmode are set after the pipeline starts rather than before. That still comes before AddCard and any window creation, so it should probably be harmless, but I'll check that nothing reads them at pipeline start. The existing tests are the check: they should pass unchanged.